At low zoom the "+" and "−" line buttons on the sheet, and the flip corner of cards, become tiny targets that fingers miss. Each should answer within a comfortable minimum area on screen at any zoom. A tap must still never trigger a neighbouring button or an adjacent card.

Today the hit box of a line button is the node's content size enlarged by 1.5 times the sheet scale about its centre. When the sheet is zoomed out it shrinks with the zoom, so at 0.5 it is small on screen. I want a floor of 48 screen units on each side. I can't just enlarge the box, though: the "+" sits on the line's upper edge and the "−" mid-line, half a line height apart. A box that is too tall would spill into the neighbour's box. So PressListener grows a minimum side and a neighbour spacing. The box's half-height is capped at half that spacing times the scale. Here I set minSide to 48 and neighbourSpacing to b.height / 2. The flip corner gets its own floor and a similar cap below the card in CardSprite.

The test should tap at offsets around the "−" and the flip corner at zoom 1 and 0.5. It should cover a tap that hits the "−", a tap that reaches the "+" above or below, and a tap just beyond the box that does nothing.